The preference dialog's voice-mode and output-format choices appear in fixed English strings: FM16, FM32, ALL64, MFi, VELK and VELK/Phrase. They ignore the application's localized string table. These labels should come from the translatable text resources, like the rest of the dialog. Then a translated build shows them consistently, and a translator can adjust them without touching code.

Today `ModeSettingEntries` builds its list from hardcoded literals. It always offers FM16 and FM32, and adds ALL64 only when `chipMode == 5` and the profile is one of 2, 3, 5, 7 or 8. `OutputFormatEntry` returns "MFi" for profiles 1, 6 and 7, "VELK/Phrase" for 4, and "VELK" otherwise. The preference dialog is already moving its other combo boxes onto keyed text under the T2022 and T2021 prefixes. These two helpers are the odd ones out. I'll include the string table header and return `platform::Text` with keys such as `T2022.fm16`, `T2022.all64` and `T2022.velkPhrase`. The branching stays exactly as it is, so only the label source changes.

I keep the keys inside these helpers rather than moving translation into the dialog, because callers consume the plain strings. `VoiceModeText` elsewhere needs to map mode indices to the same three keys so the two places agree. Anything that compares these strings back to literals would break once the text is translated. That probably needs a look. The string table must also gain all six keys, or the lookups fall back. A test should pin down that entry counts and the ALL64 condition are unchanged, and that each returned text equals the table value for its key.